ostrel-mkupdate currently lets you leave out --unpack-root. The flag tells the tool where the update is unpacked, and nothing sensible can be produced without it. When it is missing, the tool should refuse up front. It should say on a single line that --unpack-root is required, may print the usage text after that line, and must write no UpdateInfo.plist. The host-side refusal tests need to cover this case. They also need to keep accepting refusals whose usage text runs past one line.

The test helper makeUpdate always puts " --unpack-root '<pair>/out'" into the command line ahead of the three paths. The refusal table in RefusesWhatNoUpdateCanDo therefore never runs the tool without that option, so there is no way to test what happens when it is missing. Every refusal case also checks that the output has exactly one newline. That rules out any refusal that prints a reason followed by usage text. A missing required option is a usage error, so it will naturally print the usage after the reason.

To make the missing-option case reachable, I am giving makeUpdate a defaulted boolean, withUnpackRoot, which is true by default. Existing callers keep the same command line, and only the new case turns the option off. I considered having the test strip the option out of a built string, or making extra carry --unpack-root itself. Both would mean touching every row of the table. The Refusal struct gets a withoutUnpackRoot member that defaults to false, so existing rows stay as they are. The new NoUnpackRoot row sets it to true and expects the text "--unpack-root is required". The call site passes !refusal.withoutUnpackRoot.

The one-newline check has to become looser, but it should still guarantee a single reason. I plan to assert that "ostrel-mkupdate:" does not appear anywhere after position 0. This probably matches how the tool prefixes its error lines; I still need to confirm that in the source. The check allows usage lines to follow the reason, but it still fails if the tool emits two diagnostics. It does not confirm that the output starts with the prefix, so the message check for each row carries the main weight.

On the tool side, the missing --unpack-root has to be detected before any work starts. The existing assertion that no UpdateInfo.plist appears under out should cover that. The message needs to contain the exact phrase the test looks for. I should also look at other callers of makeUpdate, because they presumably still depend on the default that passes --unpack-root.